Remove the plain single-source affine warp, warpAffine, from the image API. The Mix and Pair variants cover the needed uses. Keeping an extra public entry point and an extra template branch means more code to maintain and test for a path that is no longer wanted.

Right now affineWalk is a template over a Walk enum with three values: Single, Mix and Pair. warpAffine instantiates the Single case, passing t twice and an empty ConstPixels for mix, only to compute d = s(t(x, y)). Dropping warpAffine leaves nothing to instantiate Walk::Single, so I take Single out of the enum as well. I do that rather than keep it around unused. I also rewrite the comment above affineWalk so it describes only the Mix mean and the Pair mean, and I remove the declaration and its comment from the header.

Any branch inside affineWalk that tests for Single should go too, and I need to check that the walk body has no such check that would stop compiling or be left dead. I also have to search the project for remaining warpAffine callers, because any I find must move to another entry point or the build will break. Tests of warpAffine itself must be deleted. Tests for warpAffineMix and the Pair path should still pass, which confirms the shared walk is unaffected.